The settings view tests need tightening. The switch test works out each expected value from whatever happens to be stored before it runs. Because of that, a wrong or leaked default can pass without notice. Each switch should start from a known off state and be checked going on and then off again. Separately, nothing captures the Widget Font menu once it opens. It should get a light-mode snapshot alongside the whole-form one, so visual regressions in that menu get caught.

Right now EachSwitchStoresRecordsThenReloads reads `c.stored.get()` into `initial` after opening the view. It flips each row twice, expecting `!initial` and then `initial`, and checks the analytics `isToggled` property against the same derived values. That makes the test agree with any starting state, including one left over from another test or a changed default. I'd rather fix the precondition. Before `open()`, I set every case's stored value to false, so the view loads with all switches off. The loop then becomes a simple iteration over `{true, false}`. With that, the event check reduces to `AnalyticsValue(i == 0)`: the first recorded event is the toggle on, the second the toggle off. The setup has to happen before `open()`, because the view probably reads the stored values when it loads. Setting them afterwards might not show in `switchValue`. A comment should note why the values are reset, so no one later removes the loop as redundant.

For RendersLightAndDark, after the whole-form light snapshot on the tall screen, I tap "Widget Font". Then I call `finishAnimations()` so the menu isn't caught mid-transition, and snapshot it as settings-font-menu-light.png. The tap happens on the tall screen, where the whole form is laid out, presumably including that row. A reference image for the new snapshot will need to exist wherever the snapshots are compared.